The vehicle menu items, "mnuAutoUse" and "mnuAutoQstForEmployees", are still switched off when reports are registered, even though the vehicle windows now exist. Users cannot open the vehicle forms from the main menu, so that feature is unreachable. These items should stay available.

Today registerReports registers the report services and then removes six menu items from commands(). Those items had no windows yet: the two vehicle forms, the window arrangement items mnuTileHorizontal and mnuCloseWindows, and the report choice windows mnuReportsTax and mnuAssetListing. The vehicle forms now come with their own registration, registerVehicles, so removing mnuAutoUse and mnuAutoQstForEmployees here would hide windows that work. I'll drop those two names from the list and keep the other four removed. I'll also reword the comment to say the vehicle forms also need the vehicles' services. The forms are then usable only when registerVehicles has run too, not from the report registration alone.

The order of registration matters. If the removal list stayed as it is, the report registration would delete the vehicle commands, and any registration that runs before it would be undone. The vehicle test fixture should register the parts the way main() does, reports first and then vehicles, before it builds the real MdiMain. The tests can then trigger main.menuItem("mnuAutoUse") and answer its prompt, which pins down that both vehicle items exist and open their forms. The four items that stay removed should still be absent.